The transfer benchmark times each way (pipe versus app, up and down) only twice and keeps the best. For the batch of small files, one run takes well under a second, so a busy machine's scheduler can make it look half again as slow, and two tries are often not enough to get a clean figure. Small-file results should be steadier, and the person running the benchmark should be able to pick how many rounds to take, by environment variable.

Right now both timing loops in Banco run a fixed two rounds. The upload loop alternates a tar-over-ssh pipe with the app, and the download loop alternates a remote tar with the app. Both keep the minimum in tuboSube, appSube, tuboBaja and appBaja. Taking the minimum is meant to absorb the uneven cost of creating thousands of files. With only two samples, though, a batch that finishes in a fraction of a second can lose both tries to scheduler noise. The larger sets run long enough that a two-sample minimum is probably fine.

I'll compute a single `rondas` once, before the first loop, and use it as the bound for both loops. Both directions then get the same number of samples, and the download loop has no separate count to drift. By default it is 5 when `nombre` is "small" and 2 otherwise, which keeps the longer cases from getting slower. `PELLMORA_BENCH_RONDAS` overrides it. I read it with qEnvironmentVariableIntValue and accept it only when it is greater than zero. An unset, zero, negative or non-numeric value all parse to something not positive, so they fall back to the default and can never produce a loop that doesn't run, which would leave the 1e9 sentinels in the results.

The accumulators that start at zero rather than 1e9 (cpuSube, cpuBaja, sftpSube) still need a look, to see whether they are maxima, sums or per-round values. If they are sums, a higher round count changes what they mean. The comment above the loop should explain the reasoning and name the variable. A check would run with the variable set to 1 and to 3 and confirm the loops run that many times, and that "small" without the variable runs five.